The admin window lets a teacher view stored scores and clear the database, but there is no way to take the results out of the program. Teachers want every stored result saved to a CSV file they choose, so it opens in a spreadsheet before the data is cleared or for record keeping.

This file already has Read_All_Results, which returns every row of tblscores oldest first and throws platform::DbError, and Csv_File, which turns a header and rows into bytes. What is missing is a single call the admin form can make that also names the columns and writes the file. I add a header helper built from Caption numbers so the headings follow the interface language. I add an export function that returns "" on success and the reason text on failure. That lets the form show a message instead of catching exceptions itself. The DbError is caught around the read, and its description is returned.

For the write I use platform::writeWholeFile. A file already at that path then stays until the new one is complete, rather than being truncated by a plain QFile open. The form side needs an export button, a proposed name in Documents, and a default .csv suffix. A test should check that the header order matches Read_All_Results' columns. It should check that a DbError comes back as text and that a write failure reports the error.